Computing a flight distance needs a release point's coordinates, but today the distance sheet is fed from a formatted text line (`formligne`). Callers that already hold a `ReleasePoint`, such as the map's flight text, have to build that string first. The sheet should accept release points directly, so values are not turned into text and parsed back just to compute a distance.

Right now `distanceSheetRows` receives a list built from `formligne(...)`. The map's `flightText` builds it from `point.lieu()`, and the map window test builds it from a name, two coordinates and a zero. Both callers pay for a text round trip. I want `distanceSheetRows` to take a `QList<ReleasePoint>`. `flightText` can then pass its point straight through, and the test can build one with `ReleasePoint::fromValues` from the same name, 300300, 311400 and 0. I spell out the list type at each call so a braced initializer can't silently pick the old string overload, or fail to deduce, while both kinds of caller exist.

Other callers of `distanceSheetRows` probably still pass formatted lines, so I need to check them all. The test must keep pinning the same distance and the GeodSolve cap for LE CAIRE, 318,7°, so the new input changes nothing in the figures. The ranking command test's expected message for a missing `--classement` value also changes to "Il manque une valeur après l’option --classement.", so that wording has to match what the command now prints.